Converting between our colour values and Qt's QColor is written out by hand in several places. The colour picker dialog and the row label each rebuild colours from red, green and blue separately. I want one shared conversion in both directions, so the copies can't drift apart and new widgets can reuse it.

Right now WidgetDialogs::pickColour builds a QColor by hand from redOf, greenOf and blueOf to seed QColorDialog::getColor. If the user confirms, it rebuilds a ColourValue with colourFromRgb from the chosen colour's red, green and blue. RowLabel has its own anonymous-namespace toColor that does the same forward conversion for its palette and for the pen in paintEvent. These are copies of one mapping. If the packing of ColourValue ever changes, say to carry alpha, each copy has to be found and fixed on its own.

I'll put both directions in a small widgets header, toQColor and colourValueOf. pickColour calls them on the way in and on the way out, and RowLabel drops its local helper. pickColour must still return nullopt when the dialog's result is invalid, because that is how a cancel shows up. I'm choosing this shared header over a conversion member on ColourValue, which would probably tie the core type to Qt. A test should check that converting there and back gives the same value for black, white and mixed channels.